In the class register's print preview, the day headings above the columns say nothing useful to a screen reader: a blind user hears neither the weekday nor the date, nor that a click offers that day's calendar entry. Each heading should be announced with its weekday and date and a short description. Also, cancelling the absence or event dialog opened from the page should not reload the register or redraw the page.

Today syncDayLabels places each day label, stores its tag and sets its tooltip, but gives it no accessible name or description. Screen readers therefore fall back on whatever text the label shows, which is not enough to tell one day from another. I want the name built from the weekday's short name and the date in dd.MM.yyyy form. The weekday helpers weekdayShortName and weekdayNumber are probably in DataAccess, so that header gets included. The description reuses the tooltip where there is one. When the tooltip is empty, I fall back to "Unterrichtstag" so that the label is never described as blank. This fits with the wider accessibility work, where the page's pupil-day cells are offered as a table. The headings are plain widgets, though, so naming them directly is simpler than adding them to that cell source.

In pageMouseReleased and eventEntryChosen, the register reloads its pupils or events and then redraws the page unconditionally after openAbsenceDialog or openEventDialog. A cancelled dialog still triggers that full reload and redraw. I will return early when the opener reports false. I need to confirm that both openers return a bool meaning "something was saved", and that every other caller handles the return value. A test should pin down three things: that a heading's accessible name matches weekday plus date, that an empty tooltip yields "Unterrichtstag", and that cancelling either dialog leaves the page undrawn and the register unreloaded.